Top-level fixed-size arrays behave wrongly. A global `Dim a(3)` creates its array as soon as the script text starts running, not when the Dim statement itself runs. So code that uses `a` before its Dim, or that runs the Dim again, does not behave the way VBScript does.

`ReDim` on a fixed or locked array also evaluates its new bounds first. A side effect or error in those bound expressions then happens before the expected "array locked" error.

Both should follow VBScript's order of events.

Today the compiler handles a global Dim by recording every array variable in `unit_.fixedArrays`. Fixed arrays get their bounds, dynamic ones get `kDynamicArrayBounds`, and all of them are made up front when the unit runs. That gives a global fixed array the wrong lifetime. It exists before its Dim executes, and re-executing the Dim, for example in a loop or through a later Execute, never resets it.

I will keep the up-front creation only for `Dim a()`, the dynamic case. For a Dim outside a procedure, the compiler will emit a statement that carries the global cells and their bounds, and that statement assigns `makeFixedArray(bounds)` into each cell when it runs. Inside procedures the Dim stays a no-op, because a procedure already makes its arrays on entry. The statement holds raw `Value*` pointers into global entries, so I still need to confirm those entries never move once they are created. Statements carry no extra lookup cost this way, which is why I prefer it over resolving names at run time. The `redeclaresArray` check for Execute stays as it is.

In `ReDimStmt`, the fixed/locked test currently runs only after every bound expression has been evaluated. I will pull that test into `isLockedArray` and call it once before the bounds are evaluated, using a throwaway `CallHold`. The check that runs after the bounds are evaluated stays, because a bound expression could itself replace the variable. Evaluating the storage address twice is only harmless if `address` has no side effects for ReDim targets, and that is worth confirming.

Tests should cover these cases:
- Reading `a(0)` before a global `Dim a(3)` does not find an array.
- Re-running the Dim clears the elements.
- `ReDim` of a fixed array raises the locked error even when a bound expression would fail or has side effects.